When a WMA tag-editing session is ended, the caller has no way to learn whether the pending changes actually reached the file. If the file was changed by someone else in the meantime, or the write fails part way, the original is left as it is, which is right, but nothing tells the caller or the user that their edits were dropped, or why. The end of a session should report success or failure. A refused write should also say, on a single line naming the file, what went wrong. That way callers can surface the failure instead of assuming the save worked.

Right now every test ends a session by calling WMA_End() and throwing away whatever it gives back, so nothing pins down what the end reports. The safety behaviour is already covered. A file that grew after WMA_Begin is left with its new contents. A write that dies under a lowered RLIMIT_FSIZE leaves the original bytes and no stray entries in the folder. The missing part is the reporting. A caller cannot tell "written" from "silently skipped", so I want WMA_End to return nonzero when the session ends properly and 0 when it does not.

I need to decide what counts as success. A normal set followed by an end is success. An end with no changes writes nothing and leaves the modification time as it was, but it is still a clean end, so it returns nonzero. A second WMA_End with no file open returns 0, because there is nothing to end. The file-changed-meanwhile case returns 0 and also writes a message to stderr. The message must name the path and take exactly one line, so it reads well in a log and does not spill into a multi-line dump. The test captures stderr, looks for the path and counts the '\n' characters with std::count, which means the test needs <algorithm>.

The partial-write case runs in a forked child, so the result has to come back through the exit status. Exit code 3 already means the set was refused. I add 4 for "WMA_End claimed success although the write was cut short", which keeps the two failures apart in the parent's messages. The parent still expects 0 overall and still checks that the original bytes and the single folder entry survive. A simpler choice would be to fold the end's result into the existing ok flag. I keep them separate because a regression in the end's reporting should read differently from a rejected set.

On the implementation side, the end path probably already finds each of these conditions internally: the file changing under it, the write failing, and there being no open session. It mostly has to turn them into a return value and one diagnostic line, and the state must still be cleared, so that a following End sees no open file. Any other callers of WMA_End in the program still need a look, to check that they can use the new result or at least are not confused by it.